The breakpoint dialog can open narrower than its own window title. The title bar then cuts off the text, which usually names the breakpoint's place, so the user can't tell which location they are editing. The dialog should open wide enough to show its full title.

TBreakpointDialog builds a vertical layout of its widgets and ends with a QDialogButtonBox wired to accept and reject. Qt sizes the dialog from the layout's size hint, and that hint ignores the window title. A long title, probably one built from the place string passed to the constructor, gets elided by the window manager. I want the width to follow the title, and I will do that in the constructor after the layout is complete.

I will call setMinimumWidth with the title's horizontalAdvance under the dialog's fontMetrics, plus a fixed margin. The margin covers the title bar's buttons and padding, which Qt can't measure. The widget font may not match the title-bar font, so I'll use a constant with a comment saying what it covers. This only sets a lower bound: if the layout already needs more width, that still wins. The call must come after the title is set, so it has to be the last step in the constructor. A test should check that minimumWidth() is at least the title's advance when given a long place string.